The yes/no box that asks whether to start full screen belongs to no window. It is transient for the root window, so a window manager may let the viewer's own window cover it. It should be a modal dialog of the viewer's window and stay above it.

The box also handles being removed from outside badly. If another client destroys its window, as xdotool might, the box waits for ever. If its X connection is killed, as xkill does, Xlib's defaults print a message and end the whole viewer. Both cases should count as a failed answer, with the process still running.

Today describeToWindowManager sets everything in one place: the title, size hints, WM hints, WM_DELETE_WINDOW, and a transient hint that always points at DefaultRootWindow with the _NET_WM_WINDOW_TYPE_DIALOG type. The box cannot name its owner, so the header's askYesNo has no owner parameter and main cannot pass the GLUT window. I want askYesNo to take a NativeWindow owner. When an owner is given, the box is transient for it and carries _NET_WM_STATE_MODAL. With noWindow it keeps the root as transient-for and sets no _NET_WM_STATE. Main will need a way to get its X window id from GLUT. That is a platform helper in the header, and I still need to check how it is implemented.

I'll split the work into three parts. describeToWindowManager keeps the geometry, hints and protocols. A describeAsDialog function handles the owner. A setTitle function sets the name and goes last. Scripts and the tests find the box by its title through waitForWindowByTitle, so once the title is set the box should already be fully described. Otherwise a test that reads _NET_WM_STATE right after finding the window could catch it half-described.

The destroyed-window case is simple. The box selects only exposure, key and button events, so it never learns its window has gone and sits in XNextEvent. Adding StructureNotifyMask brings in DestroyNotify, and that maps to Answer::failed. The mask also delivers ConfigureNotify, MapNotify and similar events, which the switch already ignores.

The broken connection is harder. XErrorGuard only replaces the protocol error handler. When the connection breaks, Xlib calls the IO error handler and then exits. Since libX11 1.7 there is XSetIOErrorExitHandler, which lets the exit step be replaced with a function that returns. So I install a process-wide IO handler that returns 0 for the guarded display and forwards every other display to the previous handler, just as onXError does. The per-display exit handler then sets guardedDisplayFailed. The destructor has to restore the IO handler as well.

After the exit handler returns, Xlib must not be asked to block again: a blocked XNextEvent has no way out on a dead socket. Instead I wait with poll on ConnectionNumber and call XPending, which reads what has arrived and notices a closed connection, firing the handlers. XNextEvent is called only when an event is already queued. waitForAnswer loops on this nextEvent and stops once it returns false. XCloseDisplay on a dead connection should still free its memory, but I want to confirm that with the sanitized build. The earlier XSync check of guardedDisplayFailed in showBox stays as it is.

The tests should pin down three things. Without an owner, the box is transient for the root, has the dialog type and no _NET_WM_STATE. With a real owner window, it is transient for that window and the state is exactly the modal atom, using a new atomsOf helper in the test utilities. Then a parameterised case for removal from another client, by XDestroyWindow and by XKillClient, where the child must exit with the failed outcome rather than hang or die. The no-display test and the fixture's showBox only need to pass noWindow or the owner through.